Every legacy chip today starts its gosub numbering at index 1 and puts data address 0 at image byte 255. Some parts have no interrupt vector, or lay out data memory differently. Gosub numbering and the data-memory start should follow each chip's profile so those parts compile correctly.

The legacy install currently only calls install_build with leg::generation and leg::chip. It never sets next_gosub or leg::next_ee, so both keep whatever fixed starting values the generation state has. The wrap-up writer assumes index 0 is the interrupt vector, and the eeprom code assumes image byte 255 minus the address. The statement profile is gaining first_gosub_index and first_data_byte. Install is the one place per chip where the chosen profile is known before compilation starts, so I seed both counters there from chip.statements, after install_build.

Seeding them here is better than hard-coding checks in every statement handler. The wrap-up loop and eeprom_start then read from the same source. Defaults of 1 and 255 should keep existing chips unchanged. Tests should cover three things: a chip with first_gosub_index 0 writes no interrupt vector and numbers its first gosub 0; a default chip's output is unchanged; and data bytes land at the image byte the profile gives.